The JSON reader mixes naming styles. Its member functions such as the slot-taking helper and the accessor for the parser's error text use snake_case. Elsewhere the project names functions in camelCase or PascalCase, such as `failed()`, `failure()` and `ReadJSONText`. File-local helpers in the archive and curl loaders, the device-info decoder, the reflection read ops and the fake test server have the same inconsistency. I want function names to follow one convention so the code reads uniformly. Behaviour must not change.

Inside `Reader`, the helper that yields the slot for the value now starting is `take_slot`. It is called from `null()`, from `scalar()` and from the container-start path. The accessor returning the syntax error text nlohmann reported is `parse_error_text()`. `ReadJSONText` checks that accessor first and then `failed()`. Beside these snake_case names sit camelCase methods such as `failed()` and `failure()`. The only problem is inconsistency; the logic is fine.

I'm renaming `take_slot` to `takeSlot`. I'm renaming the accessor to `syntaxError` rather than `parseErrorText`. It holds the parser's complaint about malformed text, as distinct from the decode `failure()`, and the shorter name says that better. I'm not touching the backing member `parse_error_`, since data members keep their trailing-underscore snake_case style. The nlohmann SAX callbacks (`null`, `boolean`, the parse-error hook and the rest) also have to keep their spelling because the parser calls them by name. For the same reason the members of the function-pointer API structs, like `api.read_new`, stay as they are. Only our own functions change.

Every call site must move with the renames. Within this file that means the three `takeSlot` callers and both uses in `ReadJSONText`. In the other files it covers `memberSlot` in the read-ops table, `loadError` in both loaders, `typeError`, `readText` and `withoutExceptionTag` in the info decoder, and the fake server's helpers. A full build catches any missed caller. The existing tests should pass unchanged. No new test is needed beyond confirming that the error texts and results are identical.